The directory list reads every subdirectory synchronously when entering a directory. Entering one with tens of thousands of entries freezes the window until the read ends. I want the chain to show at once, with the subdirectories appearing once the rest is read. The file list already does this for large directories.

The file list already reads large directories in the background. It holds a unique_ptr to a QFutureWatcher, runs a QtConcurrent lambda that reads ReadBetweenLooks entries at a time, and checks promise.isCanceled between reads. The directory list has none of this: enter() calls readDirectory with SubdirectoriesOnly and blocks. Copying the watcher, promise and try/catch into the directory list would duplicate subtle code. That code also has the awkward release()->deleteLater() done from inside the finished handler. So I am moving the background reading into a shared BackgroundListing QObject. It takes the reader, a callback that receives an optional listing, and a parent. The file list keeps only a QPointer to it and calls cancel. The dangling-pointer worry goes away because the object is parented and the QPointer nulls itself.

In the directory list, enter() reads up to ListedAtOnce entries synchronously, so a failure still throws before anything changes. If the read is not finished, enter() shows the bare chain, highlights its end, starts the background reading, and emits Change at once. When the listing arrives, the callback refills the chain and keeps the highlight on its row. A failed listing leaves only the chain. A newer path cancels the old reading, and the destructor cancels it too. The test should pin down several things. The immediate Change and the chain-only state come first. The subdirectory should appear later with the highlight unchanged. A stale reading must not overwrite a newer path, and a box destroyed mid-read must leave nothing behind.